When an entry name is stored in the OEM code page (CP437) without the UTF-8 flag, the encoder checks only that its own decoder reads the name back. Other readers can still show a different name. Most tools read the bytes as plain CP437. Older readers follow the format's old rule and convert OEM bytes to the ANSI code page before reading them. A name that only one code page can hold, such as "Σ" in CP437, comes back changed in one of these readers. Names should go out in the code page only when every one of these readers gets the same name back. Otherwise they should go out as UTF-8.

Today EncodeEntryName asks EncodeCodePage for the OEM or ANSI bytes and gets an exact flag back. It then keeps those bytes only if DecodeEntryName on them returns the original name. Otherwise it falls back to UTF-8 and sets kZipFlagUtf8. That one round trip already catches names that would come back with '?' and names whose code-page bytes happen to form valid UTF-8, such as "ßäö" in CP437. But it only asks how this engine reads the bytes back.

For OEM names there are two more readers to satisfy. One treats the bytes as plain CP437, so I compare DecodeCodePage(bytes, cpOem) with the name. The other follows the old rule: it runs ConvertCodePage from cpOem to cpAnsi, then reads the result the way an ANSI name is read, as UTF-8 if it forms UTF-8 and as Windows-1252 otherwise. DecodeEntryName with oemFileNames false and a zero flag gives exactly that second reading. A name with "Σ" survives the first two readings and fails the third, so it should go to UTF-8. For ANSI names ("€" lives only in Windows-1252) the engine's own reading is the only one I add a check for, so I return early after it. I could have extended the EncodeCodePage exact flag instead, but that flag describes a single conversion, not a set of readers. So I put the checks in a small local helper, CodePageBytesReadBack. I also pass a flag of 0 to DecodeEntryName explicitly, since this branch only runs when the UTF-8 bit is clear.

I also add an AsBytes helper to replace the repeated Bytes(begin, end) construction. The comment on the declaration has to say that every reading must match, not just DecodeEntryName. Tightening the rule only moves names from the code page to UTF-8, so no name that used to be stored exactly gets changed. It does mean some names now set bit 11 where they did not before, which any tests expecting code-page bytes for those names will probably need to reflect.

Tests should check that an OEM name with "Σ" comes out as UTF-8 with the flag set. A name every reader agrees on should still come out as CP437 bytes with the flag clear. "ßäö" should still go to UTF-8. Pure ASCII should stay unflagged in both modes.